Verified copies can fail with EINVAL on ordinary files. The copy loop sizes its shared consumer buffers from a "largest chunk" hint, but the caller passes the file's average chunk size, so any chunk that does not fit the resulting slot is refused. Every chunk size up to a full block should copy and verify.

Today CopyLoop::start carves one allocation into m_slotCount slots of m_slotBytes. Each slot is m_largestChunk rounded up to a 4096 page, and the count is capped by kMostSlots. copyChunk then rejects with EINVAL any chunk whose min(bytes, BlockSize) exceeds m_slotBytes. FileGlue::copyChunks sets that limit from m_avgChunkSize, which is an average and not a maximum. So chunks bigger than the average, once rounded to a page, probably fail whenever hashes are consumers. I could make the caller pass the true largest chunk. But the hint is easy to get wrong, and the only gain is more, smaller blocks in flight. I would rather drop the hint altogether: kSlots (3) separate BlockSize buffers, block `sequence` using slot `sequence % kSlots`, and no size check. That way no chunk size can overflow a slot.

Other changes follow from this. setLargestChunk and its call in FileGlue go away, and the header no longer needs block_plan.h. The source file still uses BlockSize and planBlocks, so I need to check it gets them through its own includes. waitForSlot probably needs to wait against kSlots rather than m_slotCount. With no consumers, start still allocates no slots. Tests should cover a verified copy with chunks above the average size, and chunks of exactly BlockSize. They should also show slots being reused in rotation without corrupting the hashes.